All headers sit in one flat include namespace, so an include like "Table.h" says nothing about which part of the project it comes from. Includes should name their area (formats, exchange, import, export, test support, fuzz, bench). That makes dependencies readable and keeps same-named headers from clashing.

This file implements Table. Right now it includes its own header and its neighbours by bare name: AtomicFile, CodePage, DbfFile, DriveMapping, Error, FileErrors, FileLock, FormatError, Messages, Text. That only works because every source directory is on the include path. I want each include to carry its area. The file-format pieces (AtomicFile, CodePage, DbfFile, FileLock, FormatError, Text) go under formats/. Table itself and the exchange logic (DriveMapping, Error, FileErrors, Messages) go under exchange/. I am not renaming or moving anything in the code. In this file only the include spellings change, and the standard headers stay as they are.

This is a project-wide change. Every source, test and fuzz harness that includes these headers needs the same prefixes, including the test support and fuzz headers under tests/. The build has to put the project root on the include path instead of the individual directories. I still need to check the build files for that. A clean build of all targets, tests and fuzzers included, will show whether anything still reaches a header by its bare name.